Error messages for failed file reads show the C library's English text: `std::strerror` output such as "No such file or directory" appears inside otherwise German messages. All read errors, from the input file code, the line reader and the settings store, should show the same short German description of the system error. Also, every reader of a file in the appointment file's line format should reject an over-long line the same way, with the "Zeile zu lang" message.

Today the input file code builds `cannotReadMessage` from `std::strerror(err)` in three places: the stat-based `failure` helper (anything other than ELOOP), the EINTR-retrying loop in `InputFile::read`, and the failing `fstat` in `openRegularFile`. `forEachFileLine` does the same with ENOENT when the file is not open, and the settings store does it with its own `unreadable` message. `std::strerror` depends on the locale and is usually English, so the messages come out half German, half English. The atomic file header is getting a `systemErrorText(int)` that gives a German description. I route every one of these call sites through it and include that header in place of `<cstring>` here. In the line reader `<cstring>` may still be needed for other calls, so I leave it there. The ELOOP branch stays as it is and still reports `notAFileMessage`.

Second, each reader currently has to call `firstLineLongerThan` and build `lineTooLongMessage` itself. I add `checkLineLengths(path, text)`, declared next to `firstLineLongerThan`. It uses the default `kMaxLineBytes` limit and returns an empty Status when every line fits. Readers of the appointment line format should probably switch to it; each of them still needs a look. Tests should check three things: a missing or unreadable file yields the German text rather than the English strerror text, a line exactly at the limit passes, and a line one byte over it fails and names that line.